Routing tests can't choose the sentence-embedding model, because the routing fixture always builds the dispatcher with the real loader. We need to plug in a test encoder that counts calls, so we can check that a semantic-cache lookup and store reuse one embedding per request.

The RoutingTest fixture has a default constructor. It builds the TableSlotLoad and CategorySource, then constructs the Dispatcher from clock_, the load and the source only. Nothing lets a test choose how embeddings are loaded, so a derived fixture can't swap the encoder before the dispatcher exists.

The cleanest fix is to give the constructor an EmbeddingLoader parameter that defaults to load_sentence_embedding and forward it to the Dispatcher. I mark it explicit because it now takes one argument. Existing TEST_F users keep working unchanged. Replacing the encoder after construction would miss anything the dispatcher sets up at build time.

PipelineTest needs to forward the same parameter. A counting fixture also has to own its counter before the base class is built, which a private base listed first can provide. The test should pin down that routing one new request encodes exactly once and stores one cache entry. A rephrased follow-up should then hit semcache with a single further encoding.